Converting text in a single-byte code page (1252, 1251 and the like) to UTF-8 is slow on text full of accented or Cyrillic letters. Each block of ASCII moves quickly, but every non-ASCII byte costs a step of its own. I want such text handled a block at a time, at least where every character is below U+0800. The output must be exactly what the page's own conversion gives, and it must never write past the room given. Every SIMD level (scalar, SSE2, SSSE3, AVX2) must take the same input and give the same result, and tests should hold each level to a reference.

Today WriteUtf8Ahead walks the text in 16-byte blocks while the text holds a block and the room holds kStepReach. A block with no high bit is stored and passed whole. Otherwise the step stores the block, then copies the page's utf8Ahead entry for the first high byte after the ASCII run. It moves on by that run plus one byte. For French or Russian text, where nearly every block holds several non-ASCII bytes, this becomes roughly one step per non-ASCII letter. Those letters nearly all have two-byte UTF-8 forms. The per-byte step exists only because one entry may be three bytes long, or a high byte may be read as ASCII.

I want a kernel in the simd family, beside EncodeBelowU0800 and EncodeFromU0800. It takes whole blocks as long as every byte is ASCII or has a two-byte form, and stops before the first block that holds anything else. Each level needs its own form. A scalar form can write each byte's first two entry bytes without a branch and advance by 1 plus the high bit. An SSE2 form can store the block, then, for each high bit, write the two bytes and shift the rest of the block along. All forms must refuse the same blocks, so the caller sees one behaviour whatever level runs. WriteUtf8Ahead then becomes a loop: call the kernel, push the one refused block through the existing step code, and call the kernel again. It stops when the text or the room is short of a step. I considered widening WriteUtf8Ahead's own loop instead. That would leave it with a single SSE-shaped form and give it no place in the per-level dispatch or in the kernel tests.

The room is the delicate part. A block may expand to 32 bytes, and the way forms write ahead, a block may store up to 48 bytes. So a block is taken only while nRoom minus the output so far is at least kPageBlockReach. The SSE2 form loads the rest of the block whole, so it reads up to 16 bytes past the block. It therefore runs only while two blocks remain and hands the tail to the scalar form. A refused block may already have been written into the output, but it must not be counted in nUnits or nBytes.

The test goes in SimdKernels, so it runs once per level. It covers three pages. 1252 has é, Š and ÿ beside ASCII. 1251 has Cyrillic letters. 20127 is plain ASCII with a high byte as the other byte. Each fills kLongest bytes with a hashed draw from four allowed bytes. It puts the other byte at every offset up to kLongest, with no other byte at all when the offset equals kLongest. It tries rooms of 0, 47, 48, 64, 79, 80, 96, 127, 128 and 300, so it lands on either side of the reach.

The expected count comes from a plain loop: whole blocks before the other byte, while the room minus the reference UTF-8 length is at least the reach. The reference UTF-8 comes from ToWide with the page and then Utf8Of. A trailing '.' keeps an empty prefix well formed. The test asserts nUnits, the bytes kept, and a sentinel at out[nRoom]. I also update the file's opening comment to mention the code-page byte.